When the program starts and one of its data files cannot be used, the warning box about that file can come up before the main window exists on screen. The box then does not stand over the window, and the user may not connect it to the program or may miss it. A second problem is that when a file cannot be read, the sermon counts in the window can show a negative number. The box should appear once the main window is visible, above it, and an unreadable file should count as zero sermons.

Right now the constructor of MainWindow connects Database::fileProblemFound to a queued lambda that opens a box per problem file. Directly after that it queues a call to announceFileProblems. That call is needed because the data store opened its files before the window could listen. But the queued call runs at the first pass of the event loop, and nothing ties that pass to the window being shown. So the box can open with no visible parent. showEvent already exists; it moves the advanced search and calls the base class. That is where I should ask for the earlier problems. At that point the window is on screen, and a queued call still lets the show finish first.

showEvent fires on every show, for example after a minimise and restore. A member flag, mbFileProblemsAsked, makes sure the announcement is asked for only once. Later problems still reach the box through the live connection. The call goes through Application::database(), because vpDatabase is only a local in the constructor. I need to make sure the flag is declared in the header and starts false. I also need to rewrite the comment at the connect so it points to showEvent.

For the counts, StoreRequests::sermonsCounted carries -1 for a file that cannot be read, probably from the data store. The lambda stores the values as they come, so showSermonCounts can print -1. Clamping both with std::max(0, …) at the point of receipt keeps showSermonCounts simple, and <algorithm> has to be included. A test should check three things: the problem box appears only after the window is shown, it appears once, and a damaged file leaves both counts at zero rather than negative.